Loading a VoCom function catalogue on top of one that is already loaded replaces messages in the VoCom protocol. The replaced messages have to be deleted without leaving dangling pointers in the protocol's key table or its regular-expression list. A later translation lookup must never land on a deleted message.

The protocol keeps messages in two places: the lower-case key table m_hMessages, which insertMessage overwrites, and the list m_lRegExpMessages of regular-expression pairs, whose second element is the message. The VoCom import collects replaced messages and hands them to the translator's discardMessages, which deletes them in one pass. Before that deletion, the protocol has to drop every reference to them in both containers, or findMessage could return freed memory. I'll add removeMessages taking a QSet, so each container is filtered with a single removeIf and cheap membership tests, rather than removing message by message. I'll also add tableMessage, a plain key-table lookup that skips the regular expressions, so the importer can tell whether a key already holds a message.

The caller probably needs to call removeMessages on each protocol before deleting anything. A test should load two catalogues that share an FBlock, function and operation type. It should then check that lookups and regular-expression matches find only the new message, and that no stale entry remains.